The dialog rules live only inside the dialog code. How a typed save name gets its default extension, and how long a one-line input may be, cannot be checked without a real window. Dialog types, buttons and results also print unreadably in logs and test failures. I want all three usable and testable on their own.

Today the header offers the three enums and SaveDialogOptions. The options comment says DefaultExt is appended with a dot to a name typed without an extension. The code that applies that rule probably sits inside the Dialogs implementation, where a test can only reach it through a real chooser. I'll state the rule as a free function taking the file name and the extension: a name whose last component has no '.' gets "." plus the extension. Checking only the last component matters, so a dot in a directory name doesn't count as an extension. A name that already has one, including a trailing "file.", stays as it is. I still need to settle what happens with an empty DefaultExt. The dialog implementation should then call this function so the two can't drift apart.

The input entry's 255-character limit becomes a named constant, so callers and tests share one number instead of a literal buried in the dialog. I'll add ToString overloads for MsgDlgType, MsgDlgButtons and ModalResult, defined in the source file. They must cover every enumerator, with distinct texts. Tests should cover names with and without an extension, dotted directories, a trailing dot, and one ToString per enumerator.